The boosts hint on the upgrades screen sets its text in a box two thirds of the screen wide. On the narrowest (320-wide) screen the box is also pushed 20 pixels left. At that width the hint's short lines wrap awkwardly. The panel also sits off-centre and can crowd the centred title rather than standing under the boost-point counter at the top right. I want the hint panel centred and kept on screen. Each of the first three lines of the text should stay on one line of the panel, and only the last, longest sentence may break, into at most two. The arrow should rise from the panel's right side to the counter.

Today RunBoostPointsTutorial builds the text box as 2 * w / 3 wide, centred horizontally, and placed kHintBoxDrop below the middle of the img_upgrades_dummy10 anchor. When w equals kNarrowScreen (320) it shifts the box left by kNarrowShift. On 320 pixels that gives about 213 pixels of text width. That is too narrow for lines like "one Boost Coin each time" in the small game font. The shift is a patch for the arrow's position, not a real layout rule, and it leaves the panel lopsided.

Rather than tune the width fraction or the shift again, I'll make the box nearly full width: a margin of w / kHintBoxMarginShare at each side, with the share at 40, so 8 pixels on a 320 screen. The box then stays centred by construction on every screen size. The special case for the narrow screen goes away entirely. The height and drop stay as they are. The arrow is placed from the anchor's centre, which is passed to CTiledBGTutorial. The anchor sits at the top right, so the arrow should land on the panel's right part without any shifting. I'll check that once it renders. The comment above the constants needs rewriting to describe the new rule, and kNarrowScreen and kNarrowShift become unused.

The test TheHintWaitsForAnOpenDialogAndPointsAtTheCounter currently hard-codes the old box x. It should instead assert the following:
- the panel is centred at 160 and lies within 0..320
- the anchor is within the right part of the screen (x at least 240)
- the arrow's x is at least 200 and its y is above the panel

To pin the wrapping itself, I'll measure each of the first three lines with the small font's Length2 against GetTextWidth() >> 8. Then I'll check that the text height in lines is 4 if the last sentence fits, or 5 otherwise. That avoids depending on exact font metrics while still failing if any short line wraps. The test needs the BitmapFont header for CBitmapFontText.